With many devices, the navigation column gets slow. Every device tile is shown and repositioned on each reorder, so scrolling and repainting the column cost the full device count. Placing and painting should scale with the tiles actually on screen, and the tiles' order must stay intact.

Today PlaceTiles walks every row, sets each tile's geometry over its empty row, and Append shows each tile as it arrives. So every device's tile is a visible child of the viewport and weighs on each repaint of the column. ShownAt also depends on that. It finds the tile for a row by scanning all tiles for one whose geometry top matches the row's viewport position, and that only works when every tile is placed. Once I place only the visible rows, that lookup breaks. I'll keep a copy of the order as last placed, m_placed, and have ShownAt answer by index from it. Moves still wait for ShowOrder, as before.

PlaceTiles takes the first row from rowAt(0), or none when the viewport has no height. It takes the last row from rowAt(height − 1), falling back to the final row when the rows end above the bottom. It shows those tiles and hides any previously visible ones that have left the viewport. Append must hide a new tile explicitly, because a child of the viewport would otherwise appear when the table is shown. Clear resets both new lists. Tests should pin down that ShownAt follows the placed order and that off-screen tiles stay hidden after scrolling and reordering.